The updater's run and settings-reading routines report outcomes as raw numbers or plain booleans. Callers compare against kNoError or mask a result with 0xFFFF to decide whether an update failed. The tests also have to stop the scanning kernel and pick an engine by hand before and after each case, because the kernel outlives any one task run. I want these routines to return a result that clearly says whether it succeeded while still carrying the platform code that is logged. I also want the kernel's lifetime tied to the running task, so tests no longer manage it themselves.

Today RunUpdate hands back a bare status number. The updater task checks it with `(s & 0xFFFF) != 0` in both UpdateNow and CheckSchedule. The update-run tests compare it with kNoError for success and with 0xFFFF for the failure paths: failed fetch, broken or unvouched bases rolled back, missing utility, bad log folder, a utility that never ends. ReadAllSettings is used as a truth value. Whether a result means "failed" depends on each caller masking or comparing correctly. The same number doubles as the code passed to Log for the journal.

The shared base status type is changing to one that answers ok() and exposes the underlying code through platformStatus(). I follow it here rather than keep numeric comparisons alive through an implicit conversion. That keeps the meaning in one place: success is ok(), and the number is only pulled out where it is actually reported. In the task code that means `!s.ok()` decides the failure branch and `s.platformStatus()` goes to the UpdateNow and CheckSchedule log calls. Where a raw notesapi status is meant, as in Log's parameter and the QueueGet result in Drain, I spell out notesapi::Status so the two types do not get mixed up. The local kFailed constant goes away. UpdaterTaskMain's early exits, on unreadable server variables or settings, return TaskDidNotStart() instead.

In this test file the success assertions become EXPECT_TRUE(RunUpdate().ok()). The failure assertions keep checking the exact code with EXPECT_EQ(RunUpdate().platformStatus(), 0xFFFF). That matters: the journal still receives that code, so the test should pin the number, not just "not ok". In MissingUtilityOrLogFolder the last call, with an empty log file name, must still succeed, and the calls file must show no log arguments. In NoRunReadsAResultLeftByAnother the second run must still fail with 0xFFFF even when a stale basefetch.txt reading 0 is left behind. The fixture's helper that builds settings asserts ReadAllSettings(...).ok(). ReadServerVariables still returns a plain truth value, so its assertion stays as it is.

The other half is the kernel. SetUp currently starts with StopKernel and SelectKernelEngine(""), and TearDown calls StopKernel again. With the kernel now belonging to the task process, these calls should go. The mail monitor tests show the pattern: ProcessKernel() returns null when the task is not running. I drop both calls from SetUp and the StopKernel call from TearDown. TearDown still restores PATH from savedPath_. SetUp keeps resetting the settings records, changing into the server directory and creating the statistics database. I probably need to confirm that TaskTest or the task's own shutdown really releases the kernel between cases. Otherwise state could leak from one test into the next.

The same treatment is needed across the other task fixtures, the updater task tests and the mail monitor tests. Those move to ok() checks on Run(...), and GuardThatCannotCheckIsAFailedStart becomes a "not ok" check. The updater task itself needs the adjustments above. Anything else that calls RunUpdate or ReadAllSettings will also need a look, since they will no longer compile against a numeric or boolean expectation.

For coverage, the existing cases already pin the important behaviour. Success paths must be ok(), and the schedule must still move when nothing is new. Every failure path must keep reporting exactly 0xFFFF, with the same console lines. A failed fetch must leave nextUpdate unchanged. No extra kernel setup should be needed for any of them to pass.